When a record is read from a file, the header lines are printed around the board: the title at the bottom left, the top player's name above the board, and the bottom player's name below it. The title and the bottom player's name share one row. A long title runs into that name or starts off the left edge of the window, and a very long name can run past the right edge. Each header line should stay inside the window, and the title should stop short of the bottom player's name. Any text that is cut should end with "…" so the reader can see it was shortened.

Today 描画_棋譜見出し prints one header line per call. It takes a line number and the text. The x position comes from 取得_棋譜のX座標(text), and the title (line 1) is moved 3000 twips further left. Line 2 goes at y 100 and the others at 6350. The title is printed in SelectColor and the names in TextColor, at font size 12. Nothing checks where the text ends. A long title gets a small or negative x and either starts outside the window or overlaps the bottom player's name on the same row. A long name can run off the right side. File1_Click calls the function once for each of contents.headerLines lines, and 設定_KIF棋譜 calls it three times.

The drawing has no way to tell how wide a piece of text will be, so Surface needs a textWidth that measures with the current font. Every implementation then needs it too: the Qt Canvas measures on its master image with QFontMetricsF; the null surface returns 0; the recording test surface uses a simple monospaced rule. The Canvas already had 9380 as its width in twips. I'll make that a shared ScreenWidth in the drawing header so the layout code and the window use the same figure.

The title's right limit depends on where the bottom player's name starts. For that reason the function should take all the header lines together as a vector rather than one line at a time. I could add the bottom name as an extra parameter instead, but a vector also covers files that have fewer than three header lines. File1_Click can build the three strings and resize the vector to headerLines. 設定_KIF棋譜 just passes all three.

The layout works like this. Each name's x is clamped to at least 0. If a non-empty bottom name exists, the title must end TitleGap (120 twips) before that name's x; otherwise its limit is ScreenWidth. The title keeps its usual position when it fits. If it would start left of 0 or pass its limit, it moves to x 0. Every line, title or name, is then trimmed to fit the room between its x and its limit, with "…" added when it is cut. The font size must now be set before anything is measured, not after the colour as it is today.

Trimming has to respect UTF-8, because the text is mostly Japanese. I'll collect the byte offset of each character boundary and binary-search for the longest head that fits with "…" after it. That works because a longer head is never narrower. If no head fits, the result is just "…" when that fits, and an empty string when even that doesn't; that case comes up when the room is tiny or negative. Only the title is kept clear of the name. Names are only kept inside the window, and the loop never prints more than three lines.

The test surface treats a full-width character as 240 twips at 12 points. The existing golden title is nine characters, so it no longer fits its old place and now starts at x 0; that expectation has to change. A new test should check several cases. A short title keeps its old position. A long title next to a bottom name is cut to "第三十六期竜王戦七番勝負…" at x 0. The same long title with no other lines prints in full at x 0. A forty-character top name is cut to thirty-eight characters plus "…". Every line passed in, including empty ones, should still be printed.